The Pal Setup dialog's "Load" test also checks the palette file's rule about which slots a loaded file fills and which it leaves alone. That rule belongs to the palette file, not the dialog. If the rule is refined, this UI test fails even though the dialog is fine. The test should cover only the dialog's own job: the Load button asks for a .pal file, brings in what that file holds, and refuses a file that is not a palette. Its name should say so.

Today palSetupLoadsOnlyUsedSlots builds a palette file in which every slot is used except those in row 3. It pre-fills slot (3,4) in the target table, clicks Load, and then asserts three things. Slot (3,4) survives, slot (3,5) is empty, and slot (2,5) now carries the file's colour. The first two assertions state how a palette file merges into an existing table. That is the file format's own rule, and the dialog only triggers it. Before I drop those checks, I still need to confirm that the palette-file tests cover the used/unused merge. The assertions should move there if they are missing.

A file with one used slot is enough for the dialog. I write a table where only (2,5) holds MakeRgb(9, 9, 9) with used set, save it as one-slot.pal through DocumentBridge::SavePalette, and load it into an empty table. If (2,5) matches afterwards, the button really read the file. I keep the check that the prompt's defaultSuffix is "pal". The foreign-file half of the test stays as it is: a BMP written under a .pal name, which the dialog should refuse. I add a one-line comment saying the slot rule is the file's, so nobody adds the merge assertions back here.

The rename touches both the slot declaration in the class and the definition. The new name, palSetupLoadsPaletteFilesAndRefusesOthers, describes the two behaviours the test still pins down: a palette loads, and anything else is turned away.